The metronome's "Tap here to change time signature" caption sits along the lower edge of the main LED screen. It should sit along the top edge, just inside the screen's frame, and keep its font, width and centred text.

Right now initMainLedScreen works out the caption's height from the notice font's "Ag" and places mNoticeLabel at DH minus the bottom nine-patch inset minus that height. The comment explains why: the top edge lies right under the row of keys, and their help bubbles hang over it. I want the label's top at c[kNinePatchTop] instead. It keeps the left inset, the width of DW minus twice the left inset, and the measured height. The font lookup with its fallback size of 9 stays as it is, so the separate noticeH local and the stale comment can go.

Because of that comment, the caption's new place is probably one that help bubbles can cover. So the harness check has to go with it. keptInSight should stop listing the MetronomeView caption, and the metronome_caption_iphone6 case should leave the HelpKeepsOff suite, along with the comment line about it. A test could check that the label's top equals the top inset.